The "flip a row between top-down and bottom-up order" arithmetic (height − 1 − row, times width) is written out by hand in the bitmap decoder and in many other imaging and animation spots. I want it to live in one shared place, so that every caller computes flipped row offsets the same way.

When the header height is negative, the decoder treats the file as top-down. It then writes file row fileRow to memory row rows − 1 − fileRow, multiplying by width in int64_t. Callers like the stb decoder, PNG encoder, scaler and water code repeat the same formula with their own casts. I'll use the shared FlippedRowStart(row, width, height) helper, which returns a size_t offset. I'll also include the common RowOrder header, which probably now holds the RowOrder enum as well.

Here the top-down branch passes picture.width and picture.height rather than the local rows and width. I need to confirm that rows equals picture.height at this point. fileRow is narrowed to int32_t, which is fine only if rows fits picture.height's int32_t range. The bottom-up branch keeps fileRow * width. A test should decode the same image stored top-down and bottom-up and expect identical pixels, including a one-row and a non-square case.